The quick viewer has its own private beep for when a click runs past either end of the zoom table. That beep decides for itself whether to log to the unattended record or sound through Qt. The viewer should use the project's shared beep so this end-of-zoom signal behaves like every other beep in the program.

Right now the quick viewer defines a local Beep in its anonymous namespace that takes a title. If UnattendedLogPath returns a log, it appends an unattended record tagged "beep" with that title. Otherwise it calls QApplication::beep. The mouse handler calls it with ViewerTitle(zoom_.step) when ZoomIn or ZoomOut refuses to move. This duplicates a platform concern inside a UI file, and it is the only reason the file includes QApplication and platform/unattended.h.

I'll drop the local helper and call Beep() from platform/beep.h. I'll keep a short comment at the call site saying it marks the end of the zoom table. That lets me remove the QApplication and unattended includes. The viewer_rules header has moved under ui/rules, so the include path changes too. I still need to check that the shared Beep handles the unattended case, because the title no longer reaches any log record. Any test that expected a per-viewer title in the unattended log probably needs a look. A test should pin down that a click past either end of the zoom table produces exactly one beep and leaves the image unchanged.